In the Ignore Path picker, pressing "Ignore Path" with nothing selected does nothing useful. Say a new user opens "Add Path...", types a folder's path such as ~/Projects/client-site/ and presses Return. The folder opens as expected. But "Ignore Path" then stays disabled, or accepts without giving an answer. The user has to pick the folder again from its parent, which is confusing. What we want: when nothing is picked and nothing is typed, "Ignore Path" accepts and answers the folder currently shown. Typing a path and pressing Return should only open that folder, not answer it. Tests should cover this.

Right now the dialog test for IgnorePathDialog covers the empty case by calling setDirectory, open and accept with no selection, and it expects the result not to be Accepted. So today the picker answers only with something picked in the list or typed in the name field. Where PlacesPanel answers, chosenPaths returns selectedFiles(), and the Qt dialog disables its accept button whenever nothing is picked. That rule is fine for a file picker. For "ignore this folder" it is wrong, because the folder being shown is the natural answer.

The panel side gets a mode in which the folder shown is the answer. answersFolderShown is true only when that mode is on, nothing is typed, nothing is picked in the folder shown, no non-UTF-8 names are picked, and the shown directory is a folder. accept() then stores the directory's absolute path and emits filesSelected and fileSelected, and chosenPaths prefers that stored answer. The harder part is the button. Qt re-disables it on every change of folder, selection or name field. I could try to catch each signal, but that would chase Qt's internals. Instead I watch the accept button for EnabledChange and, through a queued call, enable it again once Qt's own update has run, if the shown folder is still the answer. The queued connection matters: enabling it synchronously inside the event would fight Qt's own change. IgnorePathDialog probably has to turn on the mode with answerFolderShownWhenNothingPicked. That still needs a look in its constructor.

Edge cases: a typed name must still win, so answersTypedText excludes the mode. Pressing Return on a typed folder path must open the folder and not answer it. The stored answer must not outlive a later pick, and I should check whether it is cleared if the dialog is reused. The existing branch for names that are not UTF-8 keeps its own QDialog::accept and early return, ahead of the new branch.

The old expectation in the existing test flips. With nothing picked, accept gives Accepted and chosenPath equals the canonical Projects folder. A new test drives the real scenario through the widgets. It creates Projects/client-site with an assets folder and an index.html, then finds the fileNameEdit line edit and the accept-role button in buttonBox. It types "~/Projects/client-site/" and presses Return, then waits until the directory is that folder. It checks the dialog is still visible, waits for the button to be enabled and read "Ignore Path", and clicks it. Then the dialog closes Accepted and chosenPath equals the folder exactly. The files inside the folder make sure the answer is the folder shown and not some pick in its listing. The waits use qWaitFor because the re-enabling is queued.

The test needs QDialogButtonBox and QLineEdit includes; QApplication and QTimer are included as well. It relies on Qt's object names fileNameEdit and buttonBox. It asserts they exist, so the failure is clear if a Qt version renames them.